The gishost tool can drive the map engine, convert marks and write overview tables, but it cannot produce a georeferenced street map or plan a route. I want a `street-map` command that renders a map of a given `--width` and `--height` to an `--out` image, with a world file and a MapInfo table that place it correctly. I also want a `route` command that plans a route through `--stops`, taking `--time`, `--miles` and `--shortest`, and prints numbered directions. Bad or unreachable stops should give clear messages and distinct exit codes.

Today the gishost tests cover starting the map engine with the status link and converting marks into overview tables. Neither path exercises the engine as a renderer whose output has to be registered on the ground, or as a router. Both new commands need the installed engine, so each test first runs engine-install. The route test also creates C:\Temp and points TEMP at it, because routing probably needs a scratch directory.

For the street map, I trust the engine's own control points rather than computing the extent myself. The run reports that the engine started with region 1 and lists the control points. Point 6 sits at (199, 149), the centre, near longitude -122.32. The written image is 406 x 306 for a requested 400 x 300, so the engine's canvas is probably larger than asked. The extent has to come from where the pixel centres actually lie, which is what the georeference helper fitting an extent from pixel positions provides. The test pins the world file's upper-left pixel-centre x coordinate to "-122.359". It also checks that map.tab carries "CoordSys Earth Projection 1, 104", which marks the image as longitude/latitude. A half-pixel slip would show up in that world-file value.

For routing, the default run uses the engine's built-in stops and reports the quickest route leaving at 9:00 AM. Each direction line is numbered and timed, and the output covers departing stop 1, turning right onto Market St, and arriving at stop 3. With explicit stops, a "4:30 PM" start, miles and the shortest option, the summary reads "2 min 15 s, 0.93 mi". The direction lines are padded into aligned columns, so the test matches one full line exactly.

Failures are split by cause. When the engine finds no directions, the command exits 1 and reports the engine's code (-1). Input errors exit 2: a single stop is rejected with "a route needs at least two stops", and a stop that is not LONGITUDE,LATITUDE is rejected by name. I run the cases in a table so each failure names its arguments or the expected text, and the full output.